Pressing eject on a CD-ROM drive whose disc is mounted blocks the emulator until the disk service has unmounted and ejected the disc. A slow or stuck service freezes everything. The door call should return at once, the disc should leave when the service answers, and a second press meanwhile should not ask the service again.

Today the fake drive hardware in this test file answers unmountAndEject synchronously. It logs the call, runs whenUnmounted if the result is Done, and returns the UdisksResult. DiscbayCore::openCDRomDoor builds its 1 or 0 answer from that result, falling back to the kernel eject on Unavailable. The hardware interface is becoming callback-based so the core can hand the request off. The fake has to follow the interface, or the physical tests will not compile against the new signature. It should not answer immediately either. If it did, the tests could not observe the window in which the eject is still pending.

So the fake logs the request and queues a closure that captures the result configured at the time of the call. That closure runs whenUnmounted on Done and then calls done. An answer() helper drains the queue in the order the requests were made. I use std::exchange for this, so that any request made while answering lands in a fresh queue instead of the one being iterated. With this in place a test can pin down three things: the door call returns 1 straight away, a second press while pending logs nothing new, and after answer() the kernel eject appears only for Unavailable.